When a compressed download or local copy fails to replace the target file, the code still unpacks whatever sits at the target path, which is possibly a stale older file. Unpacking should only happen when the fresh file actually replaced the target, so outdated contents are never extracted over newer ones.

Today both ReceiveBody and CopyLocalFile call ReplaceTarget and store its result in ok. They then branch on compressed alone. When ReplaceTarget fails, targetPath may still hold the previous file. ReceiveBody then runs Unpack on targetPath into targetDir. CopyLocalFile runs its cabinet path, which reports status 965 and calls ExtractCabinet on that old file. The function still returns a failure, but by then old contents have already been extracted. The fix is to require ok as well as compressed before unpacking in both places. ReceiveBody's return value, ok && received, stays as it is.

I considered returning early right after ReplaceTarget fails, but a combined condition is smaller and keeps the existing return paths. Other archive branches inside CopyLocalFile's compressed block are now gated by ok too. Tests should force ReplaceTarget to fail with compressed set and assert that neither Unpack nor ExtractCabinet runs. A success case should show unpacking still happens.